Several test files each carry their own copy of the same small helper for reading a file into bytes, and some also carry a helper for writing one. The copies differ slightly in how they report failure. Tests should share one helper for reading and writing files, so fixes and behaviour stay the same everywhere.

In this file, EditTables exposes a `read` function that opens a path and returns its bytes, or an empty QByteArray if the open fails. `named` builds a path under ZELVARIN_TEST_DATA "/edid/" and passes it to `read`. Other test files define the same reader privately under the name `readFile`. The edid-edit tests call `EditTables::read` directly. I am moving the readers and writers into a single support header under tests/support. This file then drops `read` and calls `TestFiles::readFile` in `named`. `read` also has to come out of EditTables.h, and its two callers in the edid-edit tests move to `TestFiles::readFile`.

The writers need more care. One of them ran QVERIFY inside a void function. That returns only from the helper, so the test goes on even after a failed write. The shared writer should return a bool instead, and each caller wraps the call in QVERIFY. It should keep the optional permissions argument, defaulting to owner read and write. A missing file still reads as an empty array, which the existing tests already count on. Beyond compiling, the current suites passing unchanged is the check.